Every GUI benchmark executable repeats the same main(): force the offscreen Qt platform, construct a QApplication, run Google Benchmark, shut down, then sometimes clean up fixtures or temp files. The copies can drift apart. Each benchmark's entry point should be a single shared call, and each should still be able to run its own cleanup.

In this print benchmark, main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks have the same body. Some of them add a cleanup step after Shutdown: resetting a fixture, deleting one, clearing a fixture map, or removing a temp result file. I'll write one shared helper, kestro::RunGuiBenchmarks(argc, argv), declared in bench/gui_bench_main.h. It takes an optional callback that runs after benchmark shutdown. A callback fits better than a separate teardown hook, because each file's cleanup differs and has to run while the QApplication is still alive. That was the order in the old inline code.

This print benchmark has no cleanup, so it only needs the include and a call with no callback. It keeps its forward declaration of main. The helper has to set the environment variable before it constructs the QApplication, pass argc by reference so benchmark flags get stripped, and return 0. A quick check is that --benchmark_filter still works and the process exits cleanly with no display.